The only check on a chain of first-generation layers (an input, a convolution and a dense layer) is a shape check plus "not every output is zero". That would pass even if the convolution read its window or kernel the wrong way round, flattened its output in the wrong order for the dense layer, or misapplied thresholds and activation steps. I want a test that runs such a chain on random weights and inputs and compares every output level with the value computed independently from the layers' documented arithmetic, so layout or rounding mistakes in the first-generation path show up.

The test beside it, ChainAtAnyThreadCount, builds a first-generation chain, runs it, and asserts the output shape and that not all levels are zero. That shows the layers connect and run. It says nothing about whether the numbers are right. A flipped kernel, a transposed flattening or an off-by-one in the activation would all still produce a non-zero tensor of shape (19, 1, 1, 7). I want a second test that writes out the expected arithmetic by hand and compares it element by element.

The first-generation activation goes into a small helper, v1_level. It takes the potential minus the channel's threshold. If that is not positive, the level is 0. Otherwise the step is taken in sixteenths, as floor(act_step * 16), and the level is (16d − 1)·2^bits / (16·step16) + 1. So the first step lands on level 1, and the result is capped at 2^bits − 1. The helper needs std::floor and std::min, so the file needs cmath and algorithm.

The model is InputData (5, 4, 2) of unsigned 2-bit values, then a 3x3 Same convolution with 6 filters and 2-bit activations (through the existing v1_conv helper), then a FullyConnected layer of 5 neurons, 2-bit weights and 2-bit activations. I randomize each layer with a fixed mt19937 seed of 7. Weights go in [−3, 3], thresholds in [0, 6] and act_step in [4, 16]. Three samples of random 2-bit inputs go through forward, and the output should be (3, 1, 1, 5).

The reference convolution is a plain sum over the padded 3x3 window: positions outside the 5x4 input count as zero. The kernel is read turned half a turn, so offset (kx, ky) uses weight (2 − kx, 2 − ky). That orientation is the point most likely to be wrong, so the test is written to fail if it is. I index the weights variable through its own strides(), with the dimensions in the order (F, C, Ky, Kx) and the data column-major, rather than hard-coding an offset formula. I read input values as in[(x·H + y)·C + c] from sample_values. I should confirm that this matches how sample_values lays out a row-major sample. Each filter's sum goes through v1_level with its own threshold and step.

The dense stage takes the convolution's levels enumerated with the first dimension fastest, k = x + W·(y + H·f). Neuron n's weight for input k sits at N·k + n. The accumulated potential is saturated to 20 bits with the existing saturate helper before the dense layer's own v1_level. I don't saturate the convolution sums. With these small weights and 2-bit inputs they stay far below any limit, so that choice doesn't matter here. The dense layer's thresholds and act_step come from its variables in the same way as the convolution's.

A comparison like this can pass without proving anything if every expected level is 0: thresholds too high, and both sides agree on zero. So the test counts how many expected outputs are non-zero and asserts the count is greater than zero. With the ranges chosen, some neurons should fire. If that assertion ever fails, the right fix is to adjust the random ranges or the seed, not to drop the assertion. Each mismatch is reported with its sample and neuron index so a failure points straight at the wrong element. No other code needs to change for this test. If it fails, the fault is in the layers' forward path or in my reading of their layouts, and the message should make it clear which element to look at.